The presentation dialog reads and writes its "don't show again" choice as a raw "Presentation"/"Affichage" setting with hand-written "O"/"N" strings. The start-up code and the splash screen repeat the same pattern. Each setting's section, key and encoding should be defined once, so the places that use it cannot drift apart.

Right now Tfrm_InfosProgramme's constructor ticks CheckBox1 when ReadSettingText("Presentation", "Affichage") equals "O". Its done() writes "O" or "N" back inside RunGuarded. RunStartup independently compares the same section and key against "O" to decide whether to show the dialog. The splash screen does the same with "Splash"/"Auto". Nothing ties these literals together, so a typo in one place would silently break the round trip. The settings module is gaining a descriptor-based API: ReadFlagSetting and WriteFlagSetting take a Setting, and the "O"/"N" encoding lives in one spot. So I'll switch this dialog to Settings::PresentationHidden.

The meaning has to stay the same. A missing or empty value should still leave the box unchecked and the presentation shown. That holds as long as PresentationHidden's absent value isn't "O", which I need to check in its definition. The caller in RunStartup moves to the same descriptor, and the splash screen moves to Settings::SplashAuto. A test should cover three things. Writing true and reading back gives true. An empty setting reads as false. The stored text stays "O"/"N", so existing settings files keep working.